When an encoder is chosen that uses a fixed quantiser (QScale mode), the quality setting has no visible effect on the output. Exports should honour the user's quality slider, so that high quality gives a clearly better, larger file and low quality a smaller one.

For QScale encoders, applyQuality sets AV_CODEC_FLAG_QSCALE and computes global_quality from the 0–100 quality, scaled by FF_QP2LAMBDA. With the qscale flag set, though, FFmpeg encoders take the quantiser from each frame's quality field, not from the context. The Flattener sends frames whose quality is left at its default, so the computed value is probably ignored. The fix is to copy enc_->global_quality into f->quality just before avcodec_send_frame. The other path, where appendFrame encodes track frames, has the same gap and needs the same line. I'm also setting qmin to 1. At the highest quality the formula gives a quantiser of 1, and the default lower bound would probably clamp it.

Setting it per frame is better than trying another context option, because it is where the encoder actually looks. A test should encode the same frames at two quality values with a QScale encoder and check that the higher setting gives a larger output. It should also cover quality 100, to catch clamping by qmin.